When a host gives one item "no start date" (the earliest time there is), the timeline stretches over tens of thousands of years and the diagram becomes longer than any scroll bar can hold. Today such a diagram gets cut off, so a real task near the far end, such as one in March 2026, can't be scrolled to. The chart area, header and painted bars also stop agreeing about what is on screen. The whole diagram should stay reachable end to end, with the header aligned and bars painted where their geometry says.

Right now the scroll view clamps a document's length to `StandardScrollView::kMaximumDocumentLength` because the scroll bars work in ints. Its own test shows this: a length of 1e18 comes back as the maximum. For a chart whose earliest item sits at `Time::min()`, `totalDiagramSize().width` is far past that limit. The document is then shorter than the diagram, and everything near the end of the timeline lies outside it. When the content controller asks to `scroll` to a task in 2026, the view can't get there. I expect the controller's `viewport()` and the view's `documentVisibleRect()` then drift apart, and so does the header, which takes its position from the same scrolling.

I see two fixes the code suggests that I don't want. One is to squeeze the time scale in the controller until the diagram fits, but that overrides the zoom the user chose, only because one item has no date. The other is to clamp `Time::min()` in the model, but that changes host data and still fails for any span that is merely very long. Instead, the scroll view should keep the document's true length and map it onto the bar's range. Each step of the offset then moves the document by some scale, which is one pixel for ordinary documents and more for huge ones. `offsetShowing` takes that scale: start, shown-from and the end alignment are divided or multiplied by it, while the length-versus-extent test stays in document pixels. The existing "show from its start" rule still holds, so a repeated request doesn't bounce back and forth.

There are edge cases to watch. Because whole steps are coarse, a span can begin between two steps, so the visible rectangle must report the exact mapped position, not a rounded one. `documentPoint(viewportPoint(p))` has to round-trip exactly. Scrolling to infinity must land with the right edge exactly at the document length, not one step short. A NaN is still refused, and absurd lengths are still capped, now at a separate longest-mapped length. The canvas must paint at the same fractional offset the rectangle reports, or bars drift by up to a scale's worth of pixels. Wheel scrolling in small steps must not leave stale strips, because the scrolled amount in document pixels is no longer a whole number of bar steps.

Beyond the scroll view, the header view and the conversions between controller and view rectangles probably need to take the mapped offset, since the header has to line up with the content.

In the chart-view tests I'll build a chart with one undated item at `Time::min()` and one task in March 2026. The test first asserts the diagram is well past the bar's maximum. It then asks the controller to scroll to the task and checks that the task's bounds lie inside `viewport()`, and that this equals `documentVisibleRect()`. It checks that the header puts the task's start at the same on-screen x within one pixel. Finally it samples the rendered image: the bar's middle should be near its fill colour and differ from the empty row two below, with no stale pixels, including after wheel steps to the right and down.